The transport panel's Play button should play the whole scene from the main window, even if the spatial player panel has never been opened. Today it apparently depends on the player's own audio, so a user who opens only the transport gets no playback. Play should start output, and the button should become Pause. The time readout should follow the playback clock, and Pause and Stop should behave as expected. When no audio output device is present, Play should be disabled, with a tooltip saying "No audio output device: playback is unavailable", and asking to play should do nothing.

As things stand, the main window builds a SamplerBridge, a TransparentAudioEngine and a SceneModel. Its TransportLink gets only the audio engine and a getter for the transport panel. Time updates come through the audio engine's position callback. Nothing owns a player for the scene as a whole, so scene playback probably lives with the spatial player panel. That means the transport is only useful once that panel exists.

My plan is to give the window its own ScenePlayback built on the scene model and hand it to TransportLink next to the audio engine. Play, Pause and Stop then drive the scene directly. Reaching into the spatial player panel would bring back the dependency on that panel being open. For the clock, the window subscribes to PLAYBACK_STARTED, PLAYBACK_PAUSED and PLAYBACK_STOPPED under a "follow_playback" callback and unsubscribes in the destructor. On each event it refreshes the transport's state, then starts or stops a QTimer running at kTimeIntervalMs. Each timer tick drains the engine's callback events and reports min(time, duration), so the readout never passes the scene length.

Tests need to reach these pieces. The window has to expose playback(), transport_panel() and kTimeIntervalMs, and TransportPanel has to expose its play button, stop button and time label. Sharing the output backend has a side effect in the processing-panel test. The window's own playback may already have opened a stream, so that test should count streams relative to the number before preview and read streams.back() rather than streams[0]. The spatial player test that compared find_source(kick)->audio with the replaced buffer is probably affected as well, and it needs a look.

Two edge cases matter. The first is that stop must reset time to 0.0 and redraw the label even though the timer is no longer running. The second is a missing device: the button has to be disabled with the tooltip, and a direct play_audio() call must leave playback stopped with the button reading " Play".

The first test adds a 96000-sample silent WAV at position {0, 0, 2} and opens only the transport. It clicks Play and expects exactly one opened and started stream, is_playing() true, and the text " Pause". It then renders 60 blocks of 1024 frames, waits three timer intervals, and expects "0:01 / 0:02". Next it checks that Pause shows " Play" and that Stop gives time 0.0 with "0:00 / 0:02". It also asserts that spatial_player_panel() is still null. The second test resets the fake device and checks the disabled button, the tooltip text, and that play_audio() does nothing.